Nothing measures how long the launcher's first catalogue fetch takes when no thumbnails are cached yet and the line is slow. The all-models benchmarks only time listing and filtering rows that are already there. With 1,000 offered models over a line that holds every answer back, this fetch is where users actually wait, and any thumbnail not fetched in time never shows. I want a benchmark that times that first fetch over a slow line and sets it beside a plain tool fetching the same files. The gap between the two should be the number we watch.

Today the benchmark file has only the listing of 100 and 1,000 offered models and `FilterByFamily`, both working on data already in memory. The fetch path caches thumbnails one at a time in `CacheThumbnail`, each a separate `DownloadToFile`, under a shared budget of `kThumbnailsTimeMs`. Once the budget runs out, the remaining thumbnails are skipped. On a line with real latency, every thumbnail pays a full round trip in sequence, so a long catalogue either takes a long time or comes back with thumbnails missing. The fetch is being reworked to hand all thumbnails to `DownloadBatch`, and I want a number that shows whether that rework pays off and keeps paying off.

An absolute time alone would depend on the machine and the line. So I time curl fetching the same thumbnails with `--parallel --parallel-max 8` against the same server. I report `ours_s`, `curl_s` and their ratio `ours_per_curl` as counters. The ratio is what should stay near one. Eight connections is probably what the batch uses, and that needs checking so the comparison is fair. The launcher's time goes into `SetIterationTime` under `UseManualTime`. It runs for one iteration, because each run builds a site and waits out real latency.

The site has to be big without 1,000 real packages. `BuildThousandModelSite` copies the sample N70 and writes a models.ini with N70 plus 999 entries `T1`…`T999`. Each entry points its package at N70 and gets a family `F0`–`F9`, and the tool's `build` turns that into a site. The site is served through `test::RunningSite` with a latency of 50 ms on every answer, using the sample site's key. The server needs to accept a latency option for this, which the site tool test covers separately. The bench uses `UseCompiledPublisherKeys("manager_bench")` so the signed catalogue is accepted.

Each iteration must be a true first fetch. I wipe and recreate the cache directory and point `TMPDIR` at it. Partial files probably land there, and possibly the thumbnail cache too, which I still need to confirm against `ThumbnailCachePath`. I unset `TMPDIR` afterwards. All 1,000 models share N70's thumbnail, so curl's config lists the same URL 1,000 times with a separate output per model. The launcher also still fetches 1,000 times, because the batch dedups by cache path, and each model has its own. The curl output directory is recreated before the run. The whole section sits behind `PAVOLINE_SITE_TOOL`, since without the tool there is no site to serve.

A fast but incomplete fetch must not count as a win. So the benchmark refuses to report unless `FetchCatalogue` returns `kFetched`, the offered list has exactly 1,000 entries, and every model's `imageurl` passes `IsShowableThumbnail`. Under the old time budget that last check is exactly what would fail on a slow line. It also skips with a clear message if curl is missing from PATH, found by a small `ProgramOnPath` walk. It skips too if the site build fails, or if curl exits non-zero, passing curl's stderr along.

Nothing else in this file has to change beyond the header comment and the includes. The includes are the fetch, platform, process, signature, site server and temp-dir helpers, plus chrono, cstdlib, filesystem, fstream, functional, sstream and unistd for the timing, the PATH lookup and `access`. The benchmark itself pins the behaviour that matters: a cold fetch of 1,000 thumbnails over a 50 ms line completes with every thumbnail cached, and its time is reported against curl's.